Steady error diffusion currently keeps a full byte per buffer byte to flag whether the input moved beyond reach since the previous frame. It also copies the whole scanned result into memory every frame. For large frames this extra state makes each scan read more memory alongside the buffer itself, and it adds a full-buffer copy per frame. The wanted outcome is output identical to today's with much less auxiliary memory traffic: a compact moved record, and the previous scan's result kept without copying.

Today MarkMovedBytes writes 0xFF or 0 into a size-long byte array, and the steady scan reads four bytes at the pixel offset and masks the low three to decide whether any channel moved. The scan reads that array as much as it reads the buffer, so its cost is close to a second buffer stream. I am replacing it with one bit per byte, MarkMovedBits. The SSE2 path turns the within-reach comparison into a movemask, inverts it, and stores two bytes per sixteen input bytes. The scan then reads one unaligned 32-bit word at at/8, shifts by at%8, and masks with 7. That read can run past the last bit byte, so the size becomes MovedBitsBytes, which is the bit bytes plus four of slack. Whoever allocates the moved array has to size it that way.

In this test file I have to update the reference scan and the moved-marking check to the new layout. The reference reads the bit for each of p, p+1 and p+2 separately, without the word trick, so it checks the optimised MovedAt path independently. In the marking test I fill the moved array with 0xA5 before the call. That pins down that every bit is written, clear as well as set, and that nothing depends on a zeroed allocation. The check then compares bit i%8 of moved[i/8] against whether the absolute distance exceeds 12. It also still asserts that inputBefore has taken the input.

The scalar tail after the SSE2 loop needs a look: it has to set and clear bits correctly when count is not a multiple of 16 or of 8. Separately, the routine stops copying into memory.result. It swaps storage with the working bitmap through TradeStorage and tracks scannedBytes for the follows check, which is why drawing has to happen before the trade.